Today the headless ledger export, `slidora --export-data --ledger`, gives the Before-and-After page of one experiment only. Comparing runs, for example the same collision with a different coefficient of restitution, means several exports and lining up the spreadsheets by hand. I want one export to put the ledgers of a few experiment files side by side: the first run as usual, then up to two more files run the same way. Each run's numbers must match its own single ledger export, and a row above the numbers should say where each run's set-up came from.

The command-line reader handles `--ledger` as one of the data-only export options. readExportOption sets a flag, readCommandLine marks the argument as a data option through the isOneOf list, and checkCombination rejects data options given with --export-trace, and --ledger given with --every-sample. Nothing lets a second experiment into an export. The first run's source is --experiment, --catalogue or, with neither, the start-up set-up, and the two options cannot both be given.

I'll add a repeatable `--compare FILE` option that appends to a QStringList `compare` on CommandLine. Repeating a flag matches how a user thinks of "this one, and also these", and it keeps --experiment and --catalogue meaning the first run. A comma list like --columns uses would be the other choice the code suggests, but file names can contain commas, so a list is a poor fit here. The export side, which is a separate piece of work, runs each compared file with a copy of the line whose experiment is replaced and whose catalogue is cleared. It names the runs Run A, B and C.

The checks go where the others already are. --compare with no value or an empty value fails in readExportOption with "--compare needs a file name". In checkCombination, --compare without --ledger gives "--compare needs --ledger". More than two uses gives "--compare can be given at most twice", because the usage promises Run A, B, C and no more. --compare must also join the isOneOf list of data options, so that --export-trace with --compare hits the existing data-option refusal, and that message's list of options should name it too. If --compare without --ledger is caught after the general export checks, a bare `--compare` on a non-export command still fails as an export option. A missing compare file gets no check here. That error surfaces when the job for that file runs, so the export side must fail before it opens the output.

The usage text needs a synopsis line for the comparing form and a line for the option, saying it needs --ledger and is limited to two. The help test already looks for --export-data in the help output, so that part keeps passing.

Tests should check the header row, "quantity,Run A before,Run A after,Run B before,...", and the set-up row naming the catalogue entry and the file names. They should check that each compared run's numbers equal that file's own --ledger export. They should also check that each refusal (--compare without --ledger, three uses of --compare, a missing file, and --compare with --export-trace) exits with status 2, prints exactly one error line, and writes no output file.